The site upload, order download and scripted import jobs are concrete classes that the dialogs and app code drive directly. That means none of them can be replaced by a fake in tests or reached through a common contract. Each job should be usable through an interface, with its current behaviour unchanged.

CSiteUpload is a plain class. The update dialog calls InitVar, Init, Start and ChiudiDatabase on it directly, and COrderDownload and CScriptedImport are driven the same way. So anything that runs a job is tied to the real class, which touches the project database and the network. To test the dialog flow, or to let the app kick off an external import, I want each job reachable through an abstract type. I'm adding a shared exchange/IExchangeJobs.h header with ISiteUploadJob, IOrderDownloadJob and IImportJob. Each job derives from its interface and marks its entry points, and any destructor it declares, override, so a signature drift becomes a compile error.

I considered templating the callers on the job type, but that spreads through the dialogs. A virtual interface is cheaper and matches how IExchangeProgress is already passed in. LastResult and PendingTables stay non-virtual on the concrete class because each job has its own Result enum. CScriptedImport has no user-declared destructor, so the interface needs a virtual one so that deleting a job through the interface is correct. StartImport's default arguments must match in the interface, because defaults bind to the static type. A test should drive a fake job through the interface and check the call order.